Report footers can only print "Strana 5" today. For longer reports such as inspection protocols, users want every page to say "Strana 5 z 12", so a reader can tell whether the printout is complete. The total must be correct on every page, including the first, even though the page count is only known once the report is laid out. Separately, a group header should be able to force its group onto a fresh page, while the first group still sits under the title on page one. Reports that don't ask for either feature must lay out exactly as before.

Right now the layouter resolves a PageNumber item by appending the current page count, which is m_document.pages.size(), to the item's text. There is nothing that knows the final total, because the Layouter builds the document in one forward pass. A "page x of y" item needs y before any page is finished. So I'll give the Layouter a pageCount at construction and keep it in a const m_pageCount. A new PageOfPages kind then renders as text, the current number, " z ", and m_pageCount. The ReportItem::pageOfPages factory and the choice in standardReport between numbering styles belong with this.

To get the number, I'll run the layout repeatedly. The first run guesses one page, since most reports that use this are short. If the result has a different page count, I run again with that count, and I stop when the guess and the result agree. The width of "12" against "1" could push a wrapped line and so shift pagination, which is why one rerun may not be enough. It could also oscillate, so I cap it at four passes and return whatever the last pass gives. To keep ordinary reports at a single pass, I first check whether any band uses the item. The check looks through each band's items, its children recursively, and its continuation band. If none does, I lay the report out once with 0. A cheaper alternative would be to leave a placeholder and patch the text afterwards. But that breaks wrapping and measurement of text that is already laid out, so re-running is the honest option.

For page-starting groups, LaidBlock gets a startsPage copied from the band. placeBlock then starts a new page when startsPage is set and m_bodyOnPage is true, or when the existing keepTogether test applies. Checking m_bodyOnPage is what keeps the first group under the title instead of leaving a page with only the title on it. I still need to confirm that m_bodyOnPage means what I expect after a title band.

Tests should use longListReport with one page, several pages, and more than nine pages, swapping in the page-of-pages footer. They should assert that the page count does not change and that every page reads "Strana p z N". They should also check that the plain footer still prints its number alone. A grouped report with a title, groups A, B and C and a summary should give three pages: title, A and its rows on page one, B on page two, and C with the summary on page three.